A cross-volume move of a calendar folder copies the folder to the destination and then lets the source go. Nothing forces the copy onto disk first. After a crash or power loss, the source can already be gone while the copied files, folders or the final name on the destination never reached the disk. A move interrupted this way should leave at least one complete copy of the calendar.

When a rename crosses volumes, Move stages a copy. It calls CopyEntry on the staged tree, renames the copy into place with renameat2 and RENAME_NOREPLACE, and returns true. From then on the source may be removed along with its staging folder. CopyEntry writes each regular file's content, extended attributes and attributes, and for directories recurses and then sets attributes. None of these steps calls fsync. The rename that gives the copy its final name is also not synced on to_parent. The kernel can therefore persist removal of the source before the copy's data or the new directory entry. I fsync each regular file after CopyAttributes, and each copied directory after its children and attributes. That way every entry is durable before its parent is synced. A failed fsync fails CopyEntry, which sends the move down the existing error path rather than reporting success. After the rename I open to_parent and fsync it so the new name is on disk. A failure there is ignored, because the rename has already happened and I have no better fallback.

Recovery elsewhere also needs a look. When the copy has arrived, it now clears staging in both folders. When it has not, it puts the source back first and only then removes copies. This ordering depends on the copy really being durable once it is visible. A test should cover a same-volume move, which still plain-renames, and a cross-volume move with files and nested directories. It should check that contents and attributes survive, and that an fsync failure on the copy makes the move fail without touching the source.